The draw-command source does not follow the project's formatting style. The enum of Draw menu command numbers packs several enumerators onto each line. Several cases in the DrawCommand switch put the call and the return on the same line as the case label. Other files in the tree have lines past the column limit and misaligned trailing comments. The code should read as the formatter leaves it, so that later diffs show only real changes and behaviour stays exactly the same.

In this file the DrawCommandNumber enum lists FirstToggle, MouseCoordinatesToggle, ScrollBarsToggle, SymbolsAndGrids, the three limit commands, UseColor, RedScreen and TextFont three or four to a line. In DrawCommand, FainterLimits, BrighterLimits, UseColor, RedScreen, TextFont and default each carry the whole case body on the label line. Other cases, such as AutomaticLimits, already put each statement on its own line. The mix is what a formatter that forbids short case labels on one line would reject. I am giving each enumerator its own line and splitting every short case so that the label, the call and the return sit on separate lines. The values stay exactly as they are (26001, 26010, 26011, 26013–26016, 26020, 26021, 26023), and so does the order. These numbers are probably tied to menu items, so moving any of them would break command dispatch. The same pass runs across the sibling files: lines over the limit are wrapped, one-line function bodies are expanded, trailing comments are aligned, and array initializers are laid out in columns.

I am not renaming anything or folding the case bodies into a table. That would be a real change hidden inside a formatting pass. No test needs new cases. The existing build and tests should pass unchanged. A formatter check in CI, run in verify mode, would pin down that the tree stays clean.